The sharpening filter can only work on a whole picture held in memory. Every call rebuilds its list of non-zero kernel weights, and at the end it copies the full result back into the image. A JPEG-to-JPEG conversion that keeps size and orientation and draws nothing over the picture should be able to run strip by strip with a fixed amount of memory. Today it cannot, because sharpening has no way to produce one output row from the few source rows around it. That row-level use is wanted. The whole-picture path should also stop paying for a full-size copy of the result.

Today `ConvolutionFilter::apply` does all the preparation inside itself. It walks `m_weights` and collects the non-zero entries into a local `Tap` vector. Each tap's `dy` and `dx` are offsets from the centre. Then, for each output row, it points one row pointer per tap at the clamped source row. It runs a clamped loop over the edge columns and an unclamped loop over the inner columns, writing into a freshly allocated buffer. At the end it copies that buffer into the image with `memcpy` and frees it. None of this can be reached by code that holds only a band of rows, and a streamed JPEG conversion has only such a band.

I will split the work along the natural seam, which is "given the rows around y, produce output row y". The new per-row method takes an array of exactly `m_rows` row pointers, with the top one first, plus the output row and the width. The caller decides which source rows those are and how the top and bottom edges are clamped. `apply` becomes one such caller: it clamps `y + k - reachY` into the picture. A strip pipeline can fill the same array from its ring of strips. Because the caller supplies one pointer per kernel row, a tap's `dy` is now the absolute kernel row `ky` rather than an offset from the centre. `dx` stays relative, so the column clamping still happens inside the method. I considered passing the strip pipeline a whole sub-image and calling `apply` on it. That would make the filter believe the strip's first and last rows are picture edges, and it would clamp wrongly.

Since the method can be called once per row across the whole file, rebuilding the tap list on each call is wasteful. I will build it once in `setKernel`, next to the copied weights, and store it as `m_taps`. The `push_back` calls can throw, so I will catch `bad_alloc` and return false before touching any member. A failed `setKernel` then leaves the old kernel, sum and taps intact. I still need to check whether anything other than `setKernel` assigns `m_weights`. If something does, it must refresh `m_taps` too. The header also needs `Tap` inside the class, `m_taps`, the new method, and `reachRows()`, which is presumably `(m_rows - 1) / 2`.

The final copy goes as well. Image now offers `exchangePixels`, which puts a buffer of the same size in place of the pixels and hands back the old one. `apply` can pass the old buffer to `freePixels` instead of copying the whole picture. `exchangePixels` returns null for the placeholder image. I should confirm that `apply` already refuses an empty image before it allocates, otherwise the new buffer would leak. Freeing a null pointer is harmless either way.

The edge handling has to be kept as it is. `innerBegin` is `min(reachX, width)` and `innerEnd` is `max(innerBegin, width - reachX)`. For an image narrower than the kernel, every column therefore goes through the clamped path, and the unclamped loop never reads outside the row. An all-zero kernel yields no taps and a zero sum. The divisor then falls back to 1, and every pixel becomes the bias alone. The divisor and bias are read on each call, so a later change to `m_bias` still takes effect.

Tests should pin down the following. `apply` must give byte-identical output to the old behaviour, including on images narrower and shorter than the kernel. Assembling rows by hand and calling the per-row method for every y must reproduce `apply` exactly. A `setKernel` that fails must leave the previous filter working unchanged. The whole-picture and streamed sharpening of the same JPEG should also match.